When Tab moves the focus out of a control whose OnExit handler frees it, the move can break. This happens with an editor built from inner controls, where the inner control belongs to a group or to the editor rather than to the form. The screen can keep the freed control as its active control, so the focus change that follows reads a dead object. The wanted outcome is that the focus lands on the next control, that neither the form nor the screen refers to the freed control, and that Tab keeps working from there.

TScreen holds FActiveControl and changes it through UpdateActive. Nothing clears it when that control is destroyed. A form probably hears about its own components being removed, but a control owned by a group box, or the inner edit of a spin editor, is not owned by the form. When such a control's OnExit frees its owner in the middle of a Tab, the screen still points at it, and the rest of the focus change reads freed memory.

I want to fix this at the screen, whoever owns the control. I will override Notification on TScreen. On opRemove of the current FActiveControl it calls UpdateActive(FActiveCustomForm, nullptr), so the form stays and only the control is dropped. Patching each owner to tell the screen would miss cases. For the screen's Notification to fire at all, it probably has to be registered for free notification when it takes a control as active. UpdateActive needs a look to confirm it does that, and that it removes the registration when the control changes.

The test builds a form with a group box, a pad owned by the group, and two pads on the form. The inner pad's OnExit frees the group. One Tab must leave the focus on the next pad, with both the form's and the screen's ActiveControl set to it. A second Tab must reach the last pad. The spin editor has the same path: OnGetValue inside RangeCheckHook can free the editor. There I will guard the read of typed text with a liveness scope and return early if the editor is gone.